The QProgFlatten RandomProgramsKeepTheirUnitary test iterates over the nodes of a flattened program in a way that probably reads memory from an already-destroyed temporary. That is undefined behaviour, which can make the test flaky or trip sanitizers. The check should keep comparing flattened gates against the reference unitary, but over storage that stays alive.

The test builds `from_nodes` with a range-for whose range expression is `p.flatten().nodes()`. `flatten()` returns a `QProg` by value, and `nodes()` probably returns a reference into that object. Range-for only extends the lifetime of the final result, which here is that reference, not the temporary program it points into. So the temporary is destroyed before the loop body runs, and `std::get<QGate>(node)` walks freed storage. It may pass by luck, but it is undefined behaviour, and a sanitizer run should flag it.

The smallest fix is to bind the flattened program to a named `const QProg flat` and iterate over `flat.nodes()`. I considered changing `nodes()` to return by value, but that would change the library API and cost copies everywhere just to paper over a test-side lifetime mistake. The assertion itself stays the same: the unitary built from the flattened nodes must be within 1e-10 of `u`. Other places that chain a temporary like this inside a range-for probably deserve a look.